In the convolution/XAFS panel, the two "Other..." boxes, energy and width in eV, sit inside the left controls column between the edge list and the core-energy box. Each box has its label stacked above it. This makes the controls column taller, so the panel grows, and the boxes stretch wider than their values need. The boxes should move out of the column to a compact row under the main area, labels beside them. The panel should keep its height, and the boxes should be only as wide as a short number needs.

Right now build() makes ownEnergy and ownWidth with make_box using its default settings. It then wraps each label/box pair in a QVBoxLayout column, puts both columns in a QHBoxLayout, and adds that row to the controls layout right after edgeList and before coreLabel. Stacking the label over the box adds two rows of height to the controls column. That column sits inside the top layout, so the whole panel is taller than the list and the other controls need. The boxes also widen to match the column.

I'm moving the pair out of controls entirely. I'll build the horizontal row after top is added to the outer QVBoxLayout and before the spacing and the message pane's label. The row has a stretch first, so the pair is pushed to the right under the list. Each label goes directly beside its box instead of on top of it. To narrow the boxes, I pass 8 as the third argument to make_box. That probably sets a character width and minimum size, but I still need to check what make_box does with it. I then cap each box with setMaximumWidth(box->minimumWidth()) so the layout can't widen it. Keeping the old nested columns and only shrinking the boxes would still leave the extra height in the controls column, which is the actual complaint.

Edge cases: if make_box does not set a sensible minimumWidth, the cap could squash a box to zero width, so I'll confirm that. The labels are still created with their buddy boxes, so mnemonics should still work. Tab order will probably change because the boxes now come later in the layout. A test should build the widget and check that neither box is inside the controls layout. It should also check that each box's maximum width equals its minimum width, and that the panel's minimum height does not grow when the boxes are added.